On Wayland, skinned notepad windows show no drop shadow at all, even with aero on and a shadow size set. The compositor places windows, so a separate shadow window could land anywhere. Windows there should still have their shadow around the frame, title bar included. It should follow the window as it moves and resizes, vanish when the window is maximised, full-screen or minimised, and never catch clicks meant for the window.

Today `QtSkinEngine::dress` treats "the window system does not place windows" as one more reason not to want a shadow. On Wayland `placesWindows()` returns false, so the `WindowShadow` child is deleted and nothing replaces it. That is the whole cause. The separate-window approach cannot work there, so instead of trying to position a `WindowShadow` I hand the job to the window system. I drop `placesWindows()` from the `wanted` condition. When the system cannot place windows, I call a new `setAttachedShadow(window, wanted ? m_shadowSize : 0, m_shadowColour)` and return early. Size 0 means remove it, so the maximised, minimised, full-screen, hidden and non-compositing cases all clear it through the same path. The Wayland side builds the shadow as a child surface of the window's handle, so the compositor carries it along.

An attached shadow has to match the window's size, so a Resize must re-dress dressed, visible windows when placement is the compositor's. After that, Resize falls through to the existing Move/WindowActivate handling. The base class needs a default `setAttachedShadow` for X11, which probably does nothing. The test should check that the surface exists and that its geometry equals `shadowGeometry(frame, 18)`, both at first and after a resize. It should also check that the mask is not empty and stays off the frame, that the surface goes away when maximised and comes back on `showNormal`, and that no stray shadow windows appear.